The end-to-end test for a rewarded video ad with the library's own video view covers only the happy path. A cached clip plays to its end in the engine, the ad closes and the reward reaches the server. Nothing checks what the host sees when the engine cannot decode a clip's pictures. We want an end-to-end case for that failure. The ad should load and show, fail once, and close. The host should hear the failure and the close, in order. Nothing should be left presented, the status bar should be restored, and no reward should be sent. This matters because a broken clip must never strand a full-screen ad or pay out.

The fixture serves one clip, baseline_aac_moov_first.mp4, as clip.mp4 from the loopback server. Its helper, runClockUntilHeard, turns the manual clock in steps of 0.05 and drives the main loop until the host's delegate has heard a message. It gives up after 60 seconds of real time, and it also gives up as soon as "error" is heard. That early stop is right for the happy path. It makes a failure case impossible to follow to its close, because the error comes before "did-close".

I need a clip whose container parses but whose pictures the engine refuses. The file includes support/NoisyMediaData.h and uses withNoisyMediaData. That helper probably keeps the headers and replaces the picture payloads with noise. RewardedVideoViewTest feeds it twelve_seconds.mp4 the same way. There, in the engine case, the player reports a kQNVGLDecompressionErrorDomain error and the view ends once as a failure. So at this level I can rely on the view reporting one failure and one end. What I want to pin down here is that the ad and the host see the consequences. I'll serve the noisy copy as noise.mp4 in the fixture constructor, next to the existing clip, so each test can pick one by URL.

For the helper, I'll add a parameter errorFails that defaults to true. Existing calls keep their behaviour. The new test passes false only when waiting for "did-close". The deadline still bounds the wait, so a missing close shows up as a failed ASSERT and not a hang. I thought about writing a separate loop inside the test. A flag keeps the clock-stepping, the QNVMediaStateQueue sync and the main-loop pumping in one place, which matters because the order of those steps is fragile.

The test sets the server's answer for placement noise_1 to a rewarded candidate. The video_url points at media/noise.mp4 and skippable_seconds is 5. The test loads the ad and waits for "loaded", which must still treat errors as fatal. It then shows the ad over root_ without animation and waits for "did-close" while tolerating the error. The exact message list should be loaded, impression, error, will-close, did-close. That pins down three things: the failure is heard once, the impression still counts, and the close follows the error rather than coming before it or being lost. No "complete" or reward message should appear.

Other edge cases follow from that. The root controller should have no presented controller left. The status bar, which the ad hides while it is full screen, should no longer be hidden. The server should hold no reward requests. The skip time is kept short at 5 seconds, so a failure path that wrongly waits for the skip ring would still show up in the message order.

This relies on behaviour pinned down elsewhere. The rewarded ad keeps itself alive while it shows, and on a video failure it reports the error and then closes. The other test files are being updated to match. The fixture's destructor already waits for rendering-thread teardown, which covers the layers the failed view leaves behind. I'll also update the header comment at the top of the file to describe the new case.